A `file://` link whose path hides a control character behind percent-encoding, such as `%00`, `%0a` or `%0D`, before a trailing `.torrent` is still recognised as a torrent link. Once decoded, the NUL ends the path early, and CR/LF corrupt it. The `.torrent` check then passes for a path that is not really a `.torrent` file. Such links should be reported as unsupported.

The link classification probably tests the `.torrent` suffix against the raw, still-encoded URL text. It already treats a literal CR/LF as unsupported, as the existing `"http://h/\r\nX: y"` case expects. An encoded `%00`, `%0a` or `%0D` passes because the check runs before decoding. When the path is decoded and handed to the filesystem, a NUL cuts it short at `/etc/shadow`, so what gets opened is not what was checked. I want to percent-decode the `file://` path first, then reject any control byte in the decoded result, and only then test the suffix on the decoded string. That way the check sees what will actually be used.

Searching the raw string for the literal `%00` is tempting, but it is brittle. Hex digits can be upper or lower case, and other control bytes matter too. The test cases therefore mix `%0a` and `%0D`. They pin that each of these links maps to `kUnsupported` with an empty extracted value. I still need to check that whatever later opens the file decodes the path the same way as the classifier.